Production records name only the port, such as ttyUSB3, and those numbers change when adapters are replugged. Records should also keep the USB socket the port was plugged into, so a row can be traced back to its fixture. Older databases must keep working: searches read them unchanged, the first writer upgrades them in place, and rows made before the change show no socket. The tests should also build schema‑2 databases as the tools made them and check that their values survive. They should pin down vq_flash's exit status when the database is locked or the disk is full.

Schema version 3 is an empty step today, in both the local steps and the server steps. The next available column slot is therefore the socket: its name under /dev/serial/by-path. It goes in as a TEXT NOT NULL DEFAULT '' column, so that rows written before it read as "not recorded". productionRow gains a socket field. The row column list, valuesOf, rowFromQuery and the JSON conversion in both directions each need it, placed between dsrMode and serial. rowOf copies the socket from chipRecord, which the job fills in from where the port was when it was opened.

Reading old schemas then needs more care. rowColumns currently handles version 1 with a fixed list and versions 2 and 3 by chopping the serial columns off the full list. That trick no longer works for version 2, because the socket column now sits before serial. Version 2 gets its own list, ending in '' for the socket. Version 3 keeps the chop, since it has the socket but not the serial columns. Version 1's list loses one of its trailing blanks, because the no-serial suffix supplies those.

The migration test only ever built a schema‑1 database. That means nothing checked that values schema 2 recorded, such as fast_load and boot, survive the later steps. I don't want to hand-write every old schema. Instead I add versionSql: it builds on version1Sql, replaces its final version marker, adds schema 2's columns with ALTER TABLE, and fills fast_load = 'off' and boot = 1 so there is real data to lose. It then sets user_version, or inserts into schema_version on the server. Schemas 1 and 2 are made as their tools made them. Anything later would come from the shipped steps, so the test uses qMin(from, 2). The read-only search's first row must now show fastLoad "off" from schema 2 on and an empty socket, without touching a byte. After the upgrade, the fresh row's socket must round-trip, and old rows must keep fastLoad and boot exactly as their schema left them, with an empty socket. I also reword the row names to "schema N".

Separately, I want the exit status of vq_flash pinned to its end state. It should be 0 when every row is written in the end, whatever happened along the way. When the disk never takes a row, it should be 1, and the row should be printed on standard error rather than dropped. That expectation probably needs checking against how vq_flash behaves today. There are three cases. In the first, a second connection holds BEGIN EXCLUSIVE longer than the store's wait, which the comment puts at 10 s, and is then released. In the second, the disk fills and is then freed. In the third, the disk stays full and the operator sends SIGINT. The test waits for the result event and a "vq_flash: " message on stderr before acting. It then checks the status, the rows in the database, and that the uid appears on stderr only when no row landed.

A full disk needs its own small filesystem. The helper class mkpaths a folder and, only as root, mounts a 1 MiB tmpfs there. It fills the space with 4096-byte chunks until a write or flush fails, frees it by removing the filler, and lazily unmounts in its destructor. Without root the full-disk rows skip instead of failing. The lock case runs for anyone.

Edge cases to keep in mind: the holder connection must be rolled back, closed and removed before removeDatabase, or Qt warns. On the server, ADD COLUMN IF NOT EXISTS keeps the step idempotent.